The command line has no way to lock or unlock the printer's panel feed button, because no window offers a button for it. Users want to switch the panel buttons on or off from the command line, and have that work even though no window can do it.

Every row in MainWindowActions today names a window control and a caption, and the action table test demands this of every row. It requires a unique control containing a dot, a non-empty caption, and that ActionOfControl finds the row again. The window-equivalence test also expects each sending action to have a case. A command that exists only on the command line breaks all of these. I add a "panel-buttons" row with an empty caption and an empty control. It takes one on/off parameter, and its build sends ESC c 5 with n = 0 for on and n = 1 for off.

Inventing a fake control name would be misleading, so I relax the checks instead. The table test applies the control and caption checks only when a control is given. The equivalence test skips rows without a control. ActionOfControl returns nullptr for an empty name, so two button-less rows can never be matched. A test should pin down the bytes sent for on and for off.